The wizard's flow code mixes many concerns into a few large routines. The protocol reset, socket binding, page advance, the erase confirmation, the progress display and the two progress-dialog workers all live inside them. The version label also has no build date to show. Split the flow into focused steps and move the workers into their own unit. Every wait must be bounded and the logs must never show a password, so that the dialogs always finish with OK usable.

Today the Flow class holds the network settings, the prompter and the packet processor. Its private helpers stop at discovery_scan, arm_timer1 and wire. Everything else is done inline, and the Network struct has no way to carry the build date for the version label's help tag. I plan to add a build_tag string to Network that the application shell fills in. I also plan to break the flow into named private steps. reset_window makes the side-bar captions plain and empties the password fields. bind_sockets binds UDPR and UDPS where they are not yet bound, reports one refusal per attempt and returns true only when both are bound. stop_timer1 turns off the reply time-out. next_page_work returns false when a page ends the call, and advance does the move. start_format is shared by page 7 and the reboot reply. The others are show_progress, start_animation, send_upgrade with a per-step timeout, open_unit_page and stop_everything, which the close handler and Exit both use.

The two workers move to a new source file, which leans on two members. conf_step arms a fresh waitFor before each write, so one step's reply cannot end the next step's wait. It clears result_flag so that silence reads as failure. log_request writes the user ID and a fixed mask in place of the password. Tests should check that a missing reply yields false within the limit. They should also check that the log never holds the real password and that the dialog always ends with OK enabled. The shell still needs to be changed to set build_tag.